Startup preparation (the second thread that builds the outline font and pictures ahead) lives in file-level globals and registers an atexit hook. It should be owned by the program instead, and passed to the scene explicitly. Then its lifetime is clear and a run can also go without it. The Windows font path must follow the same interface.

This Windows file has no font to prepare ahead, because wglUseFontOutlinesA needs the window's device context while it compiles the lists. So the Expect, Prepare and Drop functions here are empty, and StartWithPreparedFont just calls saver.InitScene with the font flag on. The shared interface is changing. The Linux side stops keeping a global HandOff: the preparation object now owns a PreparedFontHandOff and passes it by reference. StartWithPreparedFont takes a pointer that can be null when no preparation exists. This file has to take the same parameters, or it won't match the declarations in prepared_font.h.

I'll leave the parameters unnamed, since nothing here uses them, and keep the body exactly as it is. I'll still need to confirm that the header declares these signatures and that PreparedFontHandOff is visible from it. A Windows build test should pin down that the start path works both with a null pointer and with a real preparation.